Video filtering and picture filtering should give identical pixels, but the video workers currently send every piece of every frame back through the module in bands. Each of those calls spreads over all CPUs while other workers are converting other frames at the same time. That is wasteful, and nothing confirms that the video result matches the picture result colour for colour. I want the video path to reach the same pixels more cheaply, with proof that it agrees on every colour. I also want the memory limit for video runs covered by tests: a run that is too large is refused, a run can fit by using fewer codec threads, and a run can hand back the file it wrote.

Today each worker in `FilteredInput` converts a piece of decoded rows to RGB. It then calls `filter_.FilterInBands` on those rows, which needs a `standin::HostFrame` chunk of `width × piece_rows` per worker, and finally converts the rows to the encoder's format. `FilterInBands` spreads each piece over every usable CPU. The `kMaxWorkers` comment says the workers are meanwhile running libswscale conversions of other frames, so the threads compete for the same cores. Every frame pays the full module round trip even though the sliders only describe levels and gammas per channel. That makes the output of a pixel depend only on its RGB value.

Since the result is a pure function of colour, I plan to build one `ModuleLookUp` from the `ModuleFilter` when `FilteredInput` is constructed. I will keep it as a const member that every worker reads, and apply it to `slot->rgb.at(0, filtered)` over `(ready - filtered) * width` pixels. Each worker then does its conversions and the look-up on its own thread beside the decoder and encoder threads. The chunk allocation goes away, and the `kMaxWorkers` comment needs rewording. I prefer this to tuning the band count or capping `FilterInBands`' threads. Those options keep the repeated module calls and leave the question of matching output to chance. With a table, the cost per pixel no longer depends on the module.

The risk is that the look-up disagrees with the picture path on some colour. Quantisation at few levels, uneven gammas and channels with different settings are where rounding could drift. The look-up also has a scalar form and a form for the CPU's packed RGB kernels, and each could differ on its own. So the first test builds a 4096×4096 image holding all 16.7 M colours, one per pixel. It runs `filter.Filter(expected, 0)` as the reference, because that is the picture path. For both `KernelLevel::kNone` and `KernelLevel::kAuto` it checks that the looked-up pixels equal the reference exactly. The cases are levels 3, 4 and 6 with gamma1 R at 160; levels 2; levels 256; and levels 17, 255 and 40 with gammas spread from 10 to 1000. A fresh `ModuleFilter` is made per case, so no state from one case carries into the next.

The second test pins the Memory rule for video. One usual run reports its estimate once through `Notes::Estimated`. I take that estimate in whole MiB and set `max_memory_mib` to one below it, which is strictly under the estimate. That run must throw `video::kVideoNeedsMoreMemory` with "need about N MiB" in its message and must leave no `refused.mp4` behind. Turning on `fit_threads` and `keep_output` must produce an estimate within the limit and all 10 frames. The run must also return an output descriptor whose `pread` contents equal the file on disk. I read one byte past the size to confirm nothing extra follows.

If `CodecThreadCount()` is already 1, there is nothing to reduce, so the test skips. Otherwise fitting could not succeed and the test would fail for the wrong reason.

The include of `video/module_look_up.h` goes into both the test and the filter file. The declarations of `ModuleLookUp`, `VideoSettings`' memory fields and the result's `output` handle still need a look to confirm they match the names the tests use.